The message boxes the calibration commands show through Tell have an empty title bar. Every other message box in the application carries the application's title, as AfxMessageBox's do. These should match, so the user can see which program is speaking.

Right now CCalibrationCommands::Tell calls ::MessageBox with the owner's HWND, or nullptr when there is no owner, and passes "" as the caption. The box therefore comes up untitled, unlike AfxMessageBox, which takes its caption from the application. I could switch Tell to AfxMessageBox. But that probably picks its own parent window, and I want to keep the explicit m_pOwner parent Tell already uses. So I keep ::MessageBox and supply AfxGetApp()->m_pszAppName as the caption, including "win/app.h" for that.

AfxGetApp() can return nullptr, for example when the commands run under tests with no CWinApp. In that case I pass a nullptr caption, and Windows falls back to its default title; I must not dereference the null pointer. A test should check that a Tell message comes up with the application name as its title, and that a run with no app object still shows the box without crashing. The existing prompt-capturing tests probably need a look too, in case they record the caption.